The tie-file benchmarks compare the duplicate scan, the tie display and the nearest-tie search against a plain sequential read, but each benchmark times itself by hand and divides by a limit measured once, earlier, outside any benchmark. So the reported "ratio" does not come from the times Google Benchmark actually reports, and the limit runs under different conditions from the benchmark it judges. I want each comparison to use the real measured times of the benchmark and its limit benchmark from the same run, judged against the same goals as before: 1.5 for display and search, 3 for the scan. The reporting should match the other benchmark programs.

Today every benchmark here keeps its own clock. A `seconds` helper wraps the work in a `std::function` and times it with `steady_clock`. The per-iteration average is then divided by a limit that comes from `scanLimit` or `displayLimit`. Those helpers cache a static value measured with `bestOf`: one warm-up call, then the best of five. The result goes into "ratio" and "target" counters through `report`. Even the two limit benchmarks report a ratio against that cached best, with target 1.0.

The trouble is that two timings run side by side. Google Benchmark measures the loop, and my hand timer measures part of it. The ratio mixes a mean from one source with a best-of-five from another, taken once at a different moment with its own open and close of the unit. The number I want to act on, the scan or draw time over the read time, is therefore not what the benchmark output shows. The other benchmark programs have the same duplicated scheme, each with its own variant: interleaved reads in one, best of three in another. That tells me this belongs in one shared place and not in another local tweak.

So I drop `seconds`, `bestOf`, `report` and both static limit functions, and let the loop bodies be just the work. The pause and resume around the file rewrite in `BM_DuplicateScan`, and around clearing the drawing in `BM_DrawTies`, stay as they are. The comparisons move to `main`. For each one I give a label, the benchmark, the limit benchmark it is judged against, and the goal: draw ties and near tie end against `BM_DisplayReadLimit` at 1.5, the duplicate scan against `BM_SequentialReadLimit` at 3. `benchpair::runThenRemove` then has to accept that list and hand it to the shared reporter from `ratioreporter.h`, and it still removes the bench folder at the end. The other programs call `benchratio::run` with the same kind of list. I still need to check that `runThenRemove` forwards correctly and that the reporter divides the times per iteration consistently.

Some details used to happen as side effects and now need care. `scanLimit` used to set the current path to the bench folder before `BM_DuplicateScan` touched any file. That benchmark now has to call `fs::current_path(benchFolder())` itself. `bestOf` used to warm the cache with one untimed read. To keep the limits comparable, each read-limit benchmark now does one untimed `readEveryRecord` before its loop, so the first timed pass does not pay for bringing the file into the cache. The scan rewrites the file each iteration while paused, which matches what happened before. The counters "marked" and "records/s" stay.

One edge case is a filtered run, for example `--benchmark_filter` selecting only `BM_DrawTies`. Then its limit does not run in that process, and the reporter should skip that comparison or say so, not divide by nothing. I need to look at how the shared reporter handles it. Two comparisons share `BM_DisplayReadLimit`, so the reporter must let one limit serve several benchmarks.

The header comment changes too, so that it no longer promises "ratio" and "target" counters and only says that each limit is measured in the same run. As checks, I want to see that a full run prints the three comparisons with goals 1.5, 1.5 and 3. I also want each ratio to equal the ratio of the times reported for the two benchmarks, and the folder to be removed at the end. A filtered run should finish without failing.